Reading a numeric value at a scale it already has, or at a finer one, currently goes through the full decimal text conversion every time. This is wasteful on hot paths such as exact arithmetic in loops. Such conversions should be cheap, and the results must stay exactly the same.

Today exactOf handles every Numeric the same way. It renders the stored digits with ScaledToText at the value's own scale, then runs ScaleNumeric to the requested scale. A numeric seems to be kept as a plain digit string, optionally with a minus sign, next to its scale. So when the requested scale equals value->scale, the stored text already is the answer. When the requested scale is larger, the answer is the stored text with (scale − value->scale) zeros appended.

I will return value->text directly for an equal scale. For a finer scale, I will append zeros, but only when the text passes a strict digits check and the gap is at most 18. Anything else falls through to the old path: a coarser scale needs rounding, and an odd text keeps the general handling. "0" stays "0" rather than gaining zeros.

Tests should check that equal, finer, coarser and negative cases give the same results as before. In particular, "-0" and zero must still match what ScaleNumeric produced.